Two files each carry their own copy of the helper that turns a zero-terminated UTF-16 SDK text into channel bytes, with a null text giving nothing. The copies can drift apart. There should be one shared definition that works for char16_t and, on Windows, wchar_t texts.

In this file, text_of takes a const sdk_char*. It returns nullopt for a null pointer. Otherwise it counts units up to the terminating zero, copies them into a std::u16string, and passes them to sdk_channel::text_bytes. The other side of the channel has the same function with only a const difference. The two copies are duplicated logic, and they are tied to sdk_char. sdk_char is probably wchar_t on Windows, so the helper belongs in the channel header, next to text_bytes and text_units.

I'll make it a template over the unit type, with a static_assert that the unit is 2 bytes. That accepts char16_t and Windows wchar_t, and rejects a 4-byte wchar_t at compile time. I prefer this to an overload per type. Both files then drop their local definitions and pull the helper in with a using-declaration for sdk_channel::text_of, so call sites stay unchanged. The header probably needs <optional> included. A test should check three things: a null pointer gives nullopt, an empty text gives an empty string, and a non-ASCII text matches text_bytes of the same units.